The editor can't tell what text is selected in its browser-hosted card pages, or where the caret sits inside a text field. It needs the page's current selection and the input cursor range reported with DOM events. With that it can keep its editing state and commands in step with the page.

Today the bridge script reports, for events on an INPUT or TEXTAREA, only the target's "value". It sends nothing about the selection. The editor listens for "mouseup" and "mouseout", and for "selectionchange" or "select" it would get no selected text. I want to add "selectionStart" and "selectionEnd" to the event's target data. I only do that when the element exposes them as numbers, since some input types don't. For "selectionchange" and "select", I add a "selection" field. If the active element is a text field, I take the substring of its value, because window.getSelection does not see inside text fields. Otherwise I fall back to getSelection's text, or an empty string when there is none.

I also report "activeValueLength" so the editor can tell whether the whole field is selected. The BrowserEvent comment must document these fields. The selection text should match what Browser::selectedText() gives, which probably still needs a check. Tests should cover a partial selection in a textarea, a document selection outside any field, and an empty selection.